A rich quotation file whose copy stopped right after the grid section (rows intact, the whole page end gone) is currently taken for an older file that never had a page end. Through 開啟舊檔 it opens silently with a blank page end, and the user is never told that remarks, fees, tax, discount, total and checks were lost. It should instead be treated as damaged, the same as any other cut: the open dialog keeps the rows and names everything it could not read, and the recent list refuses the file with the same list. A file should count as lacking a page end only when its first line marks it as an older layout.

The cut-file test truncates a rich quotation at every line boundary. It expects each cut either to open with a message, to be refused, or to match exactly an older layout. Today it lists three older layouts: no page end, no totals line and no check line. The no-page-end case is the file cut just before "[PageEndPs]". It opens only through the dialog, silently, with the blank page end from `blankPageEnd()`. That is why `older` is counted as 5: once for the missing page end and twice each for the other two.

The cause is that the reader treats a grid section followed by end of file as a complete file from before page ends existed. It does this regardless of the mode line. The mode line already tells the two apart. "0" or "1" marks an older file and sets `m_older`. "0n" or "1n" marks a present one. A rich quotation is saved with the present mode line, so if it ends right after the grid's empty line, it was cut. Only a file whose first line says it is older may legitimately stop there.

I keep the dialog's leniency and the strict refusal exactly as they are for every other cut. When a present-layout file ends right after the grid section, the grid reader should report a cut at the start of the remarks with nothing read. `unreadFrom` then lists every page part through the shared `partsFrom`, and `unread` either fails in strict mode or records the parts for the tolerant reader. The dialog therefore says "檔案不完整，無法讀取：" followed by 頁尾備註、設計費、監工費, the tax rate, discount, total and the three checks. The recent list refuses with "開啟檔案錯誤" followed by the same text. I don't want a special message for this case, because any wording outside the common path would drift from it.

The edge cases are narrow. An older file ending after its grid must still open with the blank page end and no message. The cuts at the totals line and the check line remain genuine older layouts and still open unchanged both ways. There is also a detail in how remarks are named. When only the last remark is missing, the message should say "頁尾備註 5" on its own rather than a range ending at 5. When several are missing, it should say "頁尾備註 N 至 5". That is what `unreadFrom` produces, and it is worth pinning down now while I am touching the same message path.

In the cut test, I drop the no-page-end entry from the older layouts and its dialog-only expectation, and I keep the cut bytes as `afterGrid`. For that cut, the message must contain `kIncomplete` followed by the first three page parts, in either open mode. Where a remark number is named, the test checks the single-versus-range wording. The count of older-layout matches becomes 4. The header comment now says an older layout "of its own kind".

I also want a window-level test. It saves a rich quotation, truncates it at "[PageEndPs]" and asserts the remaining bytes end with a blank CRLF line. It opens the file via mOpen and expects the rows to load, the file path to be set and the message to start with the full missing list. Then it tries mRF0 and expects a refusal with "開啟檔案錯誤\r\n" plus the same list and an empty file path. The file-command handling behind both actions probably needs no change, but I should confirm the recent-list path really uses the strict read.